The only test of an artist appearing twice under the same lower-cased name checks just three things: one artist survives, it carries the later spelling, and `related` still finds a result. It says nothing about what happens to genres, years, play counts, guest credits, listening runs, genre rarity or pair scores when the later artist replaces the earlier. The relation tables are about to be rebuilt in a different form, so the merge behaviour should be pinned down first. It should be worked out by hand against every public table and one scored pair, so any quiet change fails loudly.

Today the constructor lower-cases each artist's name and inserts it into `m_artists`, so a later artist of the same key simply overwrites the earlier one. The other tables are name-keyed hashes too: `m_featured`, `m_together`, `m_years` and `m_plays`. Each fills in its own way as the loop walks the input list. The observable merge rules follow from that:
- The later artist's genres and plays win.
- A year from the earlier artist probably survives when the later one has none.
- Guest credits naming either spelling count, because credits are matched by lower-cased name.
- A listening run that names either spelling counts the same way.

I am moving to numbered entries. Each artist gets a number the first time its key is met, and a repeat takes that number and replaces the stored artist. The featured and together rows will be keyed by number. The accessors `artists()`, `featured()`, `together()`, `years()` and `plays()` will stop returning stored references and will build name-keyed hashes on demand. That is exactly the kind of rewrite where the replacement semantics could drift without anyone noticing. For example, plays could be summed instead of replaced, a year could be dropped, or rarity could count distinct keys instead of input artists. Whole-table comparisons catch drift in any direction better than spot checks.

So I will extend the existing test with a small worked fixture:
- An early "Joni" with a 1971 folk song credited "Joni & Neil".
- A later "JONI" with a jazz song and no year.
- A "Neil" whose 1972 folk song title has "(with joni)".
- Play counts for each song, and two listens 300 apart under differing case.

The test compares whole hashes for `years()`, `plays()`, `featured()` and `together()`, and checks the sorted keys and the surviving name. It checks that Joni's genres are only jazz. It checks that folk's rarity is log 3, because three artists were input and only Neil still holds folk. Finally it scores `tie(neil, early)` to an exact formula, and checks the reason text "on songs together" and that the returned artist is the one passed in.

Separately, the include order at the top gets sorted, with the fixtures header before the printers header. This has no bearing on behaviour.